The header declaring sequence_view_services and the file that fills in sequence_view_calls do not match the project's formatter. Includes are out of order and several long declarations and lambdas wrap badly. Reformat them so a formatter check passes and later diffs carry no formatting noise, with no change in behaviour.

In the sequence_view_services header, the slerp_with_extra_rotation function-pointer member wraps after the second quaternion parameter. The line break should come after the first parameter so the wrapping follows the column limit the formatter applies. In the implementation file, the includes are not sorted. platform/task_queue.h sits among the formats headers, scene/camera_math.h comes after scene/surface_frames.h, and the three script sequence headers come before list_commands. The effective_head_orientation call also sits unwrapped on one line where the formatter would wrap it, the slerp lambda wraps in a way the formatter would not produce, and the continuation line of the object_index ternary is indented one column off. I simply apply the formatter's output. I do not restructure anything or hand-tune the layout, because that would only get reverted on the next format run.

Nothing semantic changes. The member stays a nullptr-initialized pointer with the same signature. The lambdas forward to the same functions, and reordering includes should be harmless if the headers are self-contained, which a build will confirm. No new test is needed. A clean build and the formatter's check mode reporting no diffs are enough.